While a call is running, its serial loops poll for signals. That poll can run a Python signal handler, and the handler can resize, reshape or retype one of the arrays the call is reading through raw views. When that happens today the loops carry on reading memory that may already be freed, or data laid out differently. The call should stop instead and raise a ValueError that names the array the handler changed.

Right now the guard installs an InterruptScope whose poll, poll_signals, ignores its context pointer and only returns PyErr_CheckSignals() != 0. If a handler returns normally, the loops go on using data pointers, shapes, strides and dtypes taken before the handler ran. A resize can free the memory those views point into. The views are raw pointers, so nothing notices the change.

My plan is to make a CallArrays per call inside guarded, as a local, and pass its address as the poll's context. The poll still runs the signal handlers first and returns at once if they raised. When they did not, it asks the CallArrays to report_change, which raises ValueError and returns true when an array no longer matches what its view recorded. Stopping follows the path Interrupted already takes, where the pending exception is picked up, so I only need to update that comment to include the ValueError. I could instead recheck the arrays in every loop. I don't, because only a handler run at the poll can change them in the serial form, so one check right after each poll is enough.

The unlocked poll used by the parallel form has to run this same check. It now takes the locked callback and its context, and treats a throw as "stop". Its workers read while the caller runs handlers, so the arrays also need a size hold there. Tests should cover a handler that resizes, one that reshapes and one that retypes an accepted array mid-call, each giving the ValueError with the array's name. A KeyboardInterrupt should still come through unchanged, and nested calls made from a handler should track their own arrays.